The search page controller test hard-codes the "/task/search" path instead of using the controller's own value, so the two can drift apart. The "nothing is sent" check after navigating back is hand-rolled with a fixed wait. Both should use shared, single-source helpers.

Right now the test declares taskSearchPath as a literal u"/task/search"_s, which duplicates whatever path SearchPageController actually requests. If the controller's path changes, the test breaks, or worse, quietly checks the wrong thing. I want the test to derive the path from SearchPageController::searchPath. fromLatin1 suggests that member is a plain char string, so the controller probably needs to expose it publicly, and I should confirm that.

In showRepair, the "its result is ignored" assertion clears the fake API's requests, calls navigator.back(true), waits 50 ms with QTest::qWait, and expects a count of zero. That pattern probably recurs in other tests. I'll fold it into a test-app helper, startsNoRequest, which takes a callable, checks that the call returns true and that no request is sent within the wait window. The helper still needs to be added to the test app. The test should still pin down that going back sends nothing.